Moving a listed file into the Trash has to reach it the same careful way deletion does: from the opened project directory, one real directory at a time without following links, and only if the entry is still the exact file the scan listed. Today that walk and that check exist only inside the project directory's delete operation, so there is no way to reach a file with the same guarantees except by unlinking it. The Trash path needs the opened containing directory and the identity check on their own, with deletion behaving exactly as it does now.

Right now ProjectDirectory::DeleteFile does everything in one body. It rejects the call if the project is not open, the id is unknown, the name is not a plain component or contains the delimiter, or the directory does not start with path_. It then walks down from fd_ with OpenRetrying using O_DIRECTORY | O_NOFOLLOW, fstatats the name without following links, requires a regular file or a link whose IdOf matches id, and unlinks it. A small file-local Fd class closes each intermediate descriptor, and the raw int `at` borrows fd_ when the directory is the project root itself.

That borrowing is what makes the walk hard to reuse. If I return the descriptor to a caller, the caller cannot tell whether it owns it. So I will split the walk into OpenDirectory, which returns a UniqueFd the caller always owns, and start the walk from a copy of fd_ made with fcntl F_DUPFD_CLOEXEC. The root case then hands back a duplicate, and closing it never touches the project's own descriptor. The identity check becomes a static IsListedFile(directoryFd, name, id), since it needs nothing from the object beyond the open directory. DeleteFile shrinks to opening, checking and unlinkat. I prefer this over giving DeleteFile a callback for "what to do with the file", because the Trash code will probably need the directory descriptor for more than one call, and a plain descriptor plus check is simpler to reason about.

Edge cases: if the dup fails, or any OpenRetrying fails, current goes invalid and the loop condition on current.valid() stops the walk, so an invalid descriptor comes back. A directory whose remainder lacks the closing delimiter still yields nothing, as do "." and ".." components. The name and id checks now run after the walk rather than before it; the result for any input is the same, only a few extra opens happen for bad names. IsListedFile keeps rejecting names with the delimiter, empty names and dot names, so callers that pass their own directory descriptor still get those checks.

Alongside this, the local Fd class goes away in favour of UniqueFd, whose header the project directory header includes; it needs a default invalid state, valid(), get(), and move assignment that closes the old descriptor. The header comments document both new members and note that the Trash move reaches files this way. The Trash code itself still needs a look to make sure it goes through OpenDirectory and IsListedFile rather than plain paths.

Tests should pin down that DeleteFile behaves as before: a matching file is removed, a replaced file, a linked component, an outside directory or a bad name leave it in place. For OpenDirectory: the project root returns a valid descriptor different from the project's, and closing it leaves later deletions working; a missing or linked component gives an invalid descriptor. For IsListedFile: a changed inode, a directory entry, and ".." all return false.